When a schedule file fails to load, because it has no item list or because a header value will not convert, the header is still read, and a start hour that comes after the end hour can end up in the calendar. The end hour may be missing, may be earlier than the start, or may fail to convert. The working hours should then stay at the default of 8 to 17, nine hours a day. This must hold however the load ends, because a reversed day breaks every later hour count.

The reader walks the header before the item list and, I think, applies the start and end hours as it meets them. The reversed-hours check is probably only reached on the path that goes on to read items. A walk that stops early at NoItems can then leave a start hour of 20 in place. So can one that stops at ConversionError. Either way the calendar holds a day that begins after it ends. I still need to look at exactly where the reader commits the hours and where each failure returns, so the check sits on every exit and not just the successful one.

I would rather validate the pair in one place when the header is done, or when the walk ends for any reason, than patch each early return. Checking next to each return is easy to miss when a new failure is added. It also matters whether the start hour is applied before the end hour is known. With a start of 20 and no end hour at all, the start alone must not be taken, since the default end of 17 would leave it reversed.

The test should cover three files, all starting with a start hour of 20. The first has no end hour and no item list. The second has an end hour of 6 and no item list. The third has an end hour of "18時" that cannot convert, followed by a real item list, so that the failure is a conversion and not a missing list. For each file the test checks the status the load reports. It also checks that the calendar still reads "8-17" and that hoursPerDay is 9. Writing the text through toCp932 keeps the bytes as the reader expects them from a Shift_JIS file.